Two people at different desks can edit the same booking, and today the later save silently overwrites the earlier one. Changing a booking's state, or changing its guests, remark, time and room, only identifies the booking by its key, so the save cannot tell whether the record has changed since the caller last read it. Saves should apply only when the booking still holds the values the caller saw. A caller should be able to tell "saved" apart from "refused because someone else changed it first" and from an outright store failure, so staff can reload instead of losing a colleague's edit.

Right now `Bookings::setState` takes a key, the new state and a time, and `Bookings::modify` takes a key plus the new guest count, remark, time and room. Both return a plain bool. The update is keyed only on the row, so it always lands, whatever another client wrote in between. I want each write to carry what the caller believes is current. `setState` gets the expected old state and state remark. `modify` takes the whole `Booking` the caller read, not just its key. The write then matches on those values, and a mismatch changes nothing.

A bool cannot carry the new outcome, because "nothing matched" and "the store refused" would both be false. So both calls return a small result with a `done()` check. A stale write and a failure then stay apart, and the UI can tell the user to reload rather than report an error. I am not adding a version column for this. Comparing the fields the caller saw fits the existing schema and lets `modify` reuse the `Booking` object callers already hold. Whether the comparison belongs in the SQL WHERE clause or in a read-then-write inside a transaction still needs checking against how the store layer handles transactions.

The tests need updating to match. The day test passes the inserted booking's own state and remark, and for `modify` it passes a copy of `first` with its key set. In the streaming test, `setState` runs once per chunk on the same booking, so after the first pass the old state is no longer the inserted one. There I re-read it with `Bookings::byKey` before each call, check that the read worked, and pass the fresh state and remark. The refusing-store test should still show `setState` not done. A further test should pin down that a write with stale expected values is reported as not done and leaves the row untouched.